Today a transparency layer can only be ended by compositing it straight onto the target, so the caller never gets its pixels. I want a layer's rendered pixels, where they were drawn and the alpha they carry to be kept, and composited later, moved by a transform and limited to a given device-pixel area or the current clip. Images resampled for pixels that will be sampled and blended again should also be cached separately from plain resampled copies, and always with an alpha channel, because that path blends several times faster. This lets unchanged group content be reused rather than redrawn.

Right now `endTransparencyLayer` does everything in one step. It checks that a layer exists, pops the `Layer` record, calls `cairo_pop_group_to_source`, restores `alpha_` to the outside value, and paints with the layer's alpha times the restored alpha. There is no way to end a group and keep what was drawn into it. The image path has the same problem: `_drawResampled` works out the same-size shortcut and picks the cache owner inline, so any other caller that wants a resampled copy has to repeat that logic.

I will split the bookkeeping from the cairo work. A private `_popLayer` handles the empty check and its log, pops the record, restores `alpha_`, and returns the layer's own alpha, or nothing when there is no layer. `endTransparencyLayer` then keeps its current behaviour on top of it. The new `endTransparencyLayerUnpainted` uses `cairo_pop_group` instead. It takes the surface out of the pattern with an extra reference so the surface outlives the pattern, reads the surface's device offset, and returns both with the alpha. The device offset matters because cairo sizes a group to the clip extents, so surface pixel (0,0) is usually not device pixel (0,0). A caller needs that offset to map device pixels back onto the surface later. With no layer the result is default-constructed: a null surface and alpha 1. If getting the surface fails, the surface is null but the alpha is still filled in, so callers have to check the surface.

To paint the pixels back I want one shared `_paintSurface`. It resets to the identity matrix, sets the surface as source, and applies the caller's device-to-surface matrix as the pattern matrix. Filtering is bilinear, so a whole-pixel translation copies the pixels exactly and anything else samples between them. Extend is pad, so sampling just past the edge repeats the edge pixels instead of fading to transparent. Alpha is clamped to [0,1] and multiplied by `alpha_`, as the ordinary layer end does. `paintSurface` wraps this in save/restore and respects the current clip. `paintSurfaceWithin` resets the clip and clips to a device-space rectangle under the identity matrix, because the area is given in device pixels and must not be distorted by the current CTM or narrowed by an existing clip. Both restore state, so the caller's matrix and clip survive.

For images, I am moving the same-size check and the choice of owner (the bitmap when there is one, otherwise the surface itself) into a static `resampledSurface`, so `_drawResampled` and other callers share it. It also forwards a `blended` flag to `ScaledSurfaceCache::surfaceFor`. There, `blended` forces ARGB32 instead of RGB24 for opaque sources, and it joins the cache key so the two kinds of copy never get mixed up. `_drawResampled` passes the default, so its output stays the same. `CairoBitmapContext::context()` has to return `CairoContext&` so tests and callers can reach the new methods. The recorder's group begin ops also gain an end index and a clip, probably for whoever replays cached groups.

One thing needs care. The same-size shortcut returns the original surface even when `blended` is set, so an opaque RGB24 source passes through unchanged in that case. That seems acceptable, since there is no resampling to speed up.

Tests should check the following. Ending a layer unpainted and then painting it with a pure translation that uses the returned offsets gives the same pixels as `endTransparencyLayer`. `alpha_` is restored either way. Ending with no layer gives a null surface and draws nothing. `paintSurfaceWithin` touches only pixels inside the area, even under a scaled CTM or a tighter clip. A `blended` resample of an opaque image comes back ARGB32 and is cached separately from the plain copy.